The network benchmark and the send benchmark each carry their own copy of the same timing routine. That routine starts a child program with stderr discarded, waits for it to exit, then waits for the far end to receive every byte, warns if bytes are missing, and returns the elapsed time. The two benchmarks should share one routine so they measure throughput the same way and cannot drift apart.

In sendThroughSer2net, and again in sendToPair in the send benchmark, the code starts a QElapsedTimer. It runs the program through a QProcess with stderr sent to the null device and waits without limit for the child to exit. It then calls reader.waitForBytes with a timeout, which is 120s here and 600s in the send benchmark. If the bytes do not all arrive it prints a warning with the arrived and expected counts, and finally it reads the elapsed nanoseconds. The only differences between the two copies are the timeout and what each caller does with the seconds afterwards.

I am moving this into a shared helper, secondsUntilArrived, in a ChildRun header. It takes the program, arguments, reader, expected size and timeout, and returns seconds. Each caller keeps its own arithmetic: here it is Size / 1e6 / seconds, and in the send benchmark it is the same, plus the CPU-per-MiB figure from childCpuSeconds around the call. The helper must keep the stderr discard, keep the timer running through the byte wait, and keep printing the warning on a short transfer. The QElapsedTimer and QProcess includes then become unused in both benchmarks. The reader type probably differs between the two callers, so the helper's signature needs a check to see whether it fits both. Both benchmarks should be run afterwards to confirm they still report sensible numbers.